The Machine Adjust arc test and the real program disagree at the pat-bend threshold. An arc whose radius equals gPatBendRThreshold is bent in pats by the test but in one continuous move by the program. The test should bend exactly as the program does at and around the threshold, so that adjusting the machine with it is trustworthy.

Today ArcTest decides on pats with `!(R > s.gPatBendRThreshold)`, so a radius equal to the threshold gets pats. PrintBendStep treats `Radius >= s.gPatBendRThreshold` (with Kind != 0) as continuous. QueueMove only merges steps when both radii are `<` the threshold. The program therefore counts the threshold itself as continuous, and only the arc test differs. The existing test even pins the wrong behaviour, expecting pats every 2 mm at R = 50 with threshold 50.

I could just flip the comparison inside ArcTest. But three places compare against the same setting, each written by hand, and that is how they drifted apart. So I'll add one predicate, BendsContinuously(s, radius), meaning radius >= threshold, and route ArcTest, PrintBendStep and QueueMove's merge check through it. The behaviour of the latter two stays the same.

The test should pin both sides of the edge. With R = 50 and threshold 50, the positive arc should be one continuous bend: G01 Y60.0000 (b = 30 + lookup(50) = 60) followed by G05 Y0. With the threshold nudged to 50.000001, the old pat expectation should still hold: pats every 2 mm, 78 of them.